On macOS, the per-user data, config and cache folders resolve to XDG-style paths under the home directory, such as ~/.local/share. Those are not where Mac programs keep their files. The program should use the system's own per-user Library folders there, and keep the XDG behaviour on other systems.

Today userFolder picks an XDG variable and a fallback under home for each folder. If the variable holds an absolute path, it returns that path. Otherwise it returns the home directory plus the fallback, and a home of "/" is turned into an empty prefix so paths do not start with "//". macOS sets none of these variables, so it always ends up with ~/.local/share and similar. I want the Apple build to map data to Library/Application Support, config to Library/Preferences and cache to Library/Caches. It should not consult the environment at all, because honouring XDG there would only scatter files.

I'll compute home once, before anything else, with the "/" case cleared, and share it between both branches. On Apple I'll switch on the folder and return from it, with cache falling through to the return after the switch so every path returns a value. The non-Apple path must keep exactly its current results. Tests should cover each folder on each system, the root-home case, and, on Linux, that an absolute XDG value still wins over the fallback.